The library can write a complete file, but it cannot yet append a revision to a file it has saved or sign one. That is the basis of incremental updates and PDF signatures, where the earlier bytes must stay unchanged. To append, a caller needs to know where the saved file's cross-reference section begins, and today a full save does not report that offset. The writer's classic-table pieces are also tied to one full-file layout, so they cannot be reused for a later section. Plain saving must behave exactly as it does now.

Right now `write_document` checks object number 0 and serializes every object that `is_left_out` does not skip into the record. It then hands off to `write_file_end`. That function takes `sink.count` as the xref position, writes either the classic table plus trailer or the stream form, and then writes the "startxref" line, the offset and "%%EOF". The offset never gets back to the caller, and an appended revision needs it as its "/Prev". I'm adding `write_document_layout`, which does all of that work and returns `sink.count` as read just before `write_file_end`. `write_file_end` reads the same value as its xref position, so both agree. `write_document` becomes a thin wrapper that throws the value away, which leaves the existing save path as it is.

I'm also splitting two reusable pieces out of the classic path. `write_subsection` writes a "start count" header and then one row per slot from `record.slots`. It returns early for an empty run, because a zero-count subsection header would be noise. `write_file_tail` is the startxref/offset/%%EOF ending, and `write_file_end` now calls it. An appended section will want that same tail with its own offset, which is why I'm factoring it out instead of copying it. On the stream side, the entry writer is becoming generic over an emit callback so the content can be built into memory, with object 0 listed as the free-list head. That suggests the revision code will assemble the subsections itself from runs rather than calling the full-file table writer.

One edge case: `record.slots.at(run.start + k)` throws if a run goes past the record, so the callers' runs have to stay inside it. Tests should check that a full save's bytes don't change. They should check that the returned position points at "xref" or at the xref stream object, and that it equals the number after "startxref". They should also check that appending a revision keeps the original bytes as a prefix.